When a focused drop-down-list combo box is opened, its field loses the selection highlight and gets repainted without it. Real Windows keeps the field highlighted while the list is dropped. The box should look the same when pressed as it does when focused, so that pixel comparisons against reference pictures pass.

Right now DrawField computes highlighted as focused && !dropped && enabled. Open then invalidates the text rectangle from Layout(state) so the field redraws unhighlighted. In the classic look a drop-down list keeps its field drawn in the highlight colours while the list is showing. The only difference in the pressed state is the sunken button. So the !dropped test is simply the wrong rule. I could keep it and special-case the pressed look somewhere else, but that would only spread the mistake around.

Highlighting now depends only on focus and whether the box is enabled. With that, Open has no reason to repaint the text area any more, so I am dropping that InvalidateRect. It saves a needless repaint. Close probably still invalidates what it needs, but I should check. The edit-based styles return early and stay as they are. A test should capture the box focused, pressed and disabled and compare each against its expected picture. The pressed capture should be taken while the button is held, and it should show the highlighted field.